The sound creation modes that SetSoundCreateMode takes are bare integers. Game code has no named values to pass, and the public header does not say what each mode means. Inside the engine, the sound loader and the background-music code each keep their own private copy of the same numbers, and those copies could drift apart. I want the modes published as documented names in the sound header, `kSoundDecodeWhole`, `kSoundStreamFromImage` and `kSoundStreamFromFile`, and used throughout the engine. Loading behaviour must stay exactly as it is today.

In the loader's anonymous namespace, `kDecodeWhole` is 0 and `kStreamFromImage` is 2. The music code declares its own `kStreamFromImage` = 2. `LoadSoundFile` streams whenever `SoundCreateMode` is not the decode-whole value. `LoadSoundFromImage` decodes statically only when the mode equals it. `MakeStreamFromImage` switches the mode to stream-from-image temporarily and then restores it. `SetSoundCreateMode` rejects values outside 0..3 and stores 1 as decode-whole. None of these values is visible to callers, so game code has to pass magic numbers.

The header is gaining a documented group of creation-mode constants. I will delete both private copies and refer to the public names everywhere. I could keep the local names and alias them to the public ones, but that leaves two spellings for the same thing, and drift is the problem I am trying to remove. Because the header values are 0 and 2, the same as the old locals, behaviour does not change. `kSoundStreamFromFile` = 3 is new as a name only. The loader already sends every non-zero mode to `LoadStreamFile`, and `SetSoundCreateMode` already accepts 3.

The mapping of mode 1 to decode-whole stays, since existing callers may pass 1. In the music file, `PlayAsStreamSound` will use the header name through `SetSoundCreateMode`, and it must still restore the previous mode. Tests should check three things: `SetSoundCreateMode(1)` leaves `SoundCreateMode` equal to `kSoundDecodeWhole`; out-of-range values return -1; and a load under `kSoundStreamFromImage` streams while a load under the default decodes fully.